The client gets one-time web-login keys for its groupware buttons (groupware home, mail, approvals, write a mail, memos, board, arrival and so on), but the dev server has no page to open with them. Those groupware addresses lead nowhere, so the buttons cannot be tried against it. Each such page should open for the signed-in user when given a fresh key of its own kind, and show its title and whose page it is. A key that is used, of another kind, made up or missing should get 403. Otherwise the client's web buttons cannot be tested end to end.

Today the web server answers `/webautologin` by handing the key to `m_takeWebKey` and looking up the user. It also serves file downloads and a few other routes. Nothing answers `/cgi-bin/NEW/summary_arg.do`, `/cgi-bin/NEW/write.do` or `/?mod=key`, so those requests probably end up in `missingHandler`. The client builds its groupware links from these paths: `summary_arg.do` with a `move` parameter picks the section, `write.do` opens a new mail, and the root with `mod=key` opens memos. Each link carries a key of a particular kind.

I want one `HandleGroupwarePage` with a small table from `move` to the allowed key kinds and a title, rather than a separate route for every section. An empty `move` is the groupware home, which takes kind 2. Arrival takes either 14 or 16. `write.do` gets its own entry with kind 7, and the root with `mod=key` counts as the memo page. I take the key before deciding whether the request is good. That way a key is spent even when the page is unknown or the kind does not match, and a second request with the same key always gets 403. `m_takeWebKey` also gives back the kind, so I can check it against the page. The refusal log records the path, cut to 100 characters, and the reason ("no such page", "key unknown, used or lapsed", or the wrong kind), but never the key itself. The page is a bare HTML document: the title in `<title>` and `<h1>`, and the user's name, HTML-escaped, in a "Signed in as" line.

Extra query parameters such as `etc=B1` on the board link are ignored, and only GET reaches the handler. The route check in `handleRequest` has to sit among the other GET routes, and the header needs the declaration.

The test should log in, ask for a key of each kind through `MakeWebAutoLogin`, and open the matching page. Each should return 200 with the expected `<h1>` and the user's name, and the same address a second time should return 403. It should also check three refusals: a kind-4 key on the approvals page, a made-up key, and no key at all. Some table entries, such as reports, to-do and fax, stay untested for now.